The avrdude-style terminal (-t) has several unbounded cases. An include file can include itself or its siblings at every level, so a file of ten lines nested eight deep runs about ten to the eighth lines. That is effectively a hang. A line from standard input that holds a NUL byte is cut short or misread. Standard input itself has no wait or size bound like other inputs do. The terminal should stop a runaway include with one clear message. It should refuse lines that contain NULs, and it should end on an input that fails or overruns its bounds. Whatever the cache already holds should still be written when that happens.

Today ReadLine takes a std::FILE* and reads it with fgets in 4096-byte chunks. fgets stops at a NUL only in the sense that the C string ends there. Whatever follows the NUL in that chunk is lost, and nothing refuses the line. Standard input is read raw, with none of the wait or size limits that image/InputFile.h gives other inputs. Include bounds only the depth (kMaxIncludeDepth, 8) and the size of one file (kMaxIncludeBytes). Each file obeys both bounds, yet the total work can still grow by the line count to the power of the depth.

I'll replace ReadLine with a CLineInput class over a QIODevice. The caller can open standard input as a CInputFile with the usual data wait on a pipe and none on a tty. The input's own limits then end the lines, and Failure() carries the message. The session flushes and refuses with that message. Next keeps at most kMaxLine + 1 bytes and stores every byte as it arrived, NULs included. RunLine checks for a NUL after the length check, because whatever reads the line as a C string would stop at it. Rest returns the unread tail for callers that want the whole input. Since the class buffers input itself, anything that reads standard input later has to go through Rest and not the device directly.

For includes I count lines across every level, not per file, with kMaxIncludeLines at 100000. The outermost include (depth 0) resets m_nIncludeLines and m_bIncludeStopped. The line that goes past the bound reports kIncludeLines once and sets the stopped flag. Each enclosing level sees the flag on its next line and stops quietly, so the user gets one message and not one per level. The counter is a single int64_t, so the bound cannot overflow.

Tests should cover these cases. Nesting nine levels lets level 8 run while level 9 is refused. With Wide(D, n), the last line within the bound runs and the first past it does not. A NUL line is refused. I'm also adding a check in save: the segments together may not exceed the memory's size, so overlapping ranges cannot write more than f.size.